Reading a long text with --read is slower and uses more memory than it should: every segment carries its own copies of its text and annotation strings, and the whole output is built up as a QString. I want the same lines or JSON, produced faster and leaner, so large files stay practical.

Today readOutput takes a vector of ReadSegment. Each segment holds a QString text, a QString simplified form and a full Annotation copied out of the Annotator's QHash cache, so a word that appears a thousand times is copied a thousand times. The output is then built as UTF-16 and still has to be encoded for printing. I'll have the caller pass the text cut into segments, with per-segment word indices, together with the Annotator that holds each word only once. readOutput then writes UTF-8 straight into a std::string from the code points. That is why the header swaps vector for string and forward-declares the text and Annotator types. I won't keep a QString-based builder next to it, because that would only move the copying somewhere else.

Both modes share one escaper. The line format escapes \n, \r, \t and backslash. JSON also escapes quotes and writes other control characters as \u00XX. Characters outside the BMP must come out as four-byte UTF-8. The callers in cliRead need updating, and they need to write the bytes as they are, without re-encoding them. Tests should check that the output is byte-for-byte the same as before for escapes, control characters, quotes, astral characters, repeated words and segments that are not words.